The sound-output model and the main-window model still use Delphi-style widget names: TForm1, RadioButtonCarteMoi, TrackBarVolume, Gauge1, PanelCarteSon, ComboBoxChoixOut, and handlers such as MenuCarteSonClick or BitBtnOKCarteSonClick. These read like form-designer leftovers in mixed French and Spanish, and they say nothing about what each value or action means. That makes the sound-output rules and their tests hard to follow. I want these names to describe intent: the chosen output, the volume position, the level mark, opening and confirming the output panel. Behaviour must stay exactly the same.

Today SoundOutput keeps its state in members named after old form controls: PanelCarteSon for whether the panel is shown, ComboBoxChoixOut for the list of outputs, TrackBarVolumeHint for the slider's hint. Its handlers are named after events (MenuCarteSonClick, ComboBoxChoixOutSelect, ComboBoxChoixOutChange, BitBtnOKCarteSonClick, Panel1MouseDown, TrackBarVolumeChange, ReadBackVolume, setTrackBarVolume). The window model it reads from is called TForm1 and exposes RadioButtonCarteMoi, TrackBarVolume and Gauge1. The status object offers BitBtnOKCarteSonEnabled. None of these names tells a reader what the rule is about. The header comment even has to explain that PanelCarteSon is the sound-card panel.

The fix is a pure rename, with each name describing the meaning instead of the widget. TForm1 becomes MainWindowModel. RadioButtonCarteMoi becomes ownOutputChosen, TrackBarVolume becomes volumePosition and Gauge1 becomes levelMark. In SoundOutput, PanelCarteSon becomes outputPanelShown and ComboBoxChoixOut becomes outputList. The handlers become openOutputPanel, pickOutput, typeOutput, confirmOutput, chooseOwnOutput, chooseSystemOutput, pressLevelMark, writeVolume, readBackVolume and moveVolumeSlider. On the status side the pair becomes soundOutputOkEnabled and setSoundOutputOkEnabled.

I could add aliases or keep the old names beside the new ones. That would leave two vocabularies, and the point is to drop the old one. The ComboBox struct keeps its Items, ItemIndex and Text fields, since those already describe what they hold. Balance on the window also already reads well and stays as it is.

The desktop MainWindow wires Qt widgets to these handlers, so it has to follow. While I am there I rename its own widget pointers too: EditData_ becomes statusField_, Button1_ becomes announceButton_, and ImageBrell_ becomes bulletinsAllowedLamp_, with the other pointers renamed in the same way. Button2Click on the model becomes minimiseByUser. The objectName strings passed to named() ("EditData", "Button1", "ImageBrell" and so on) stay untouched. Anything that finds widgets by those names, such as UI tests, probably depends on them, so I leave them. The configuration keys (BALANCE=, VOLUME=, OSOUND=, OSOUNDNAME=) are file format and must not change either. Other users of TForm1 and of the old member names across the project still need a look, and the compiler will flag any I miss.

The edge cases are behavioural, and I change no logic around them. A failed read keeps the last word read. A name that is not present is kept as the last item, with its not-present suffix, while a number that is not present selects nothing. OK is disabled while a bulletin is running. A beep sounds when the own output is chosen but the text is empty. Typed text is trimmed. The header comment's mentions of PanelCarteSon and TForm1 are updated to the new names.

The existing SoundOutput tests are the safety net. I update them only to the new identifiers, keeping every expected value. The balance rounding on write and the readback of balance and slider with no write-back stay pinned down. So do the start-up level, the hint for samples, the panel's listing and selection, the beeps, the kept missing device, the device held during a bulletin, and the level mark moving by ten within its range. If all of these pass unchanged apart from names, the rename is faithful.